The main viewer window exposes its state and child widgets as public data members: the book file name, the HTML panel, the contents tree, the list boxes, buttons and menu items. Tests and other code read and even could overwrite these fields directly, so nothing stops outside code from swapping a widget pointer or changing the open book's name behind the window's back. I want the window to own that state privately and offer read-only access instead. The real-book tests should keep checking exactly the same behaviour through that read-only access.

Right now the real-book tests reach straight into the form's fields. They compare form->BookFileName against the path written by WriteBook, call empty() on it when a non-container file or a book missing tree data is refused, read form->TreeView1 for the top-level item count, and go through form->HtmlPanel1 to repaint the viewport, count blue pixels, look up the image resource for pics/none.png, read the raw document text for notes.txt, and check CurrentFile after a page fails its MD5 check. All of that works only because those members are public data, which also means any caller could assign to them.

The need is encapsulation of the window class. Once its members become private, these direct accesses stop compiling, so the tests have to go through accessors that keep the same names, called as functions. The sibling test files for pages, opening and the bare window are being moved the same way, so this file has to follow or the build breaks. One of those also replaces the old bookmark list field with a query on a bookmarks object, which suggests the window's internals are being regrouped more broadly, not just hidden.

I keep the accessor names identical to the old member names rather than inventing new ones or adding friend declarations for the test fixtures. Friend access would let the tests keep touching raw fields and would defeat the point; identical names keep the tests readable and the intent obvious. The rest of each assertion stays as it is: Caption(), windowTitle(), StatusText(), PlaceholderImage() and OpenHTMLFile are already calls and need nothing.

The details I have to get right are types. BookFileName() is compared with a std::string path and has empty() called on it, so it probably returns a const reference to a std::string. HtmlPanel1() has to hand back the actual panel pointer, not a copy, because the test repaints its viewport and passes it to CountPixels, and reads CurrentFile, which remains a plain member on the panel itself. TreeView1() likewise must return the live tree widget. The UTF-8 non-breaking-space check on the notes.txt text and the image-resource lookup are unaffected as long as the same document object comes back.

No behaviour is meant to change, so the tests should pin exactly what they pinned before: the homepage opens with caption, title, tab text and three top-level tree items; the book's images render and a missing one yields the placeholder; a text page shows with its non-breaking spaces; a failed MD5 page leaves intro.htm current; and refused files leave the book file name empty, with a book missing tree data also leaving the status at "Open a file.". If these still pass through the accessors, the encapsulation has preserved the window's observable state.